When the profile's selected printer name is very long (say, a couple of megabytes), starting the program prints that whole name to standard output and writes it whole into the log warning about an unusable printer. Either line can become enormous. A name or error text containing a line break also splits the console line. The start should name the printer by its beginning and state its full length, while keeping the reason and the advice that follow. Every line on standard output should be a single, bounded UTF-8 line, cut the same way the log cuts text.

Today TellAboutThePrinter reads the selected printer from CScribentMasterData and builds its line by putting the raw name between quotes. It does this for the "printed on" case and for the "cannot be printed on" case, and the log warning "The chosen printer ... cannot be used" uses the raw name too. TellOnStandardOutput, which sits in an anonymous namespace, runs the line through Cp1252ToUtf8 and prints it. Nothing limits the length, and nothing stops a control character inside the name or inside GetLastPrintError() from starting a new console line. The profile is outside text, so any length can show up there.

Cutting only the finished line is not enough. If I cut the line after the fact, a two-megabyte name pushes out the reason and the advice "Choose a printer in Settings > Printer.", and those are the words the user needs. So the name itself should be cut where it is formed. LoggedId already does this for identifiers, but it keeps only MaxLoggedIdLength characters, which is sized for finding an ID. A printer name deserves the ordinary text length. I'll add LoggedName, which quotes the name, cuts it to MaxLoggedTextLength, and puts the full length outside the quotes. I'll build it once and use it in the printer line, the cannot-print line and the log warning.

Even so, TellOnStandardOutput should enforce a bound of its own, because other callers can pass text that nobody cut. I'll define MaxLoggedLineLength as MaxLoggedTextLength plus 200, which leaves room for the program's own words beside one cut text. TellOnStandardOutput will then apply CutLoggedText at that length and turn control characters into spaces while converting to UTF-8. The order matters. The cut has to happen on the CP1252 text before conversion, so the bound counts characters and a two-byte "é" is never split. This matches how the log file treats a line. To test TellOnStandardOutput directly, it has to leave the anonymous namespace. Its declaration probably needs a look, so the test file can reach it.

I need to handle some edge cases. A line exactly at the bound must come out whole, converted, with no marker. A longer line with an embedded newline must become one line, holding the first MaxLoggedLineLength characters and then "... (N characters)", where N is the original length. Short or empty names keep their plain quoted form, because LoggedName leaves them whole.

The start-up test overrides StoreSettings to write a "Front desk " name followed by two megabytes of 'x', and it starts capturing stdout before the app starts. TearDown releases the capture if the test body didn't, so a failed assertion can't leave stdout captured. The test finds exactly one output line holding the name's start. It checks that this line is within MaxLoggedLineLength, that it carries the '...\" (N characters): ' form, and that it still ends with the wait-and-choose advice. It then finds the log warning, checks its bound, and checks that the length is followed by " cannot be used: ". This relies on the test's print system not knowing that printer, which probably holds, but I should confirm it.

The second test, StandardOutput, runs TellOnStandardOutput on the at-bound and two-megabyte cases and compares the exact bytes. It compares sizes first and prints only a prefix on failure, so a mismatch doesn't dump megabytes into the output. The test needs <algorithm>, <string> and <vector>, along with the LoggedText header for the constant.